The processor prepares, reads MIDI input and clears buffers, but no sequencing engine ever runs. Its play-head and prepare steps are still placeholder comments, so the plugin produces no engine output. The main engine should be owned by the processor, prepared, and run every block.

Right now the processor fills engineInput in processMidiInput and clears engineParamChanges, but nothing turns that input into engineOutput. Prepare and play-head handoff exist only as comments, and the header comment already says where the engine belongs. I'll make OvKEVA_MainEngine a member of the processor, built from references to globalData, gridData, chainerData, euclidData, lfoData, macroData, scaleData, midiRecData and keymapData. It goes at the spot the comment names, ahead of those models. Members are built in declaration order, so this only works if the engine's constructor just stores the references and never reads the models. That constructor still needs a look. A getMainEngine accessor gives the editor and other code a way in.

In the processor source, the constructor sets mainEngine.startSyncOn from hostWantsStartSync for the current host type before preparePlugin. prepareToPlay passes processSpec to mainEngine.prepare. On the first block, processBlock hands the engine getPlayHead() once, then calls mainEngine.processBlock with input, output, param changes and numSamples. Tests should check that a prepared processor writes engine output for a block, that the play head reaches the engine on the first block, and that startSyncOn follows the host type.